Filling in a new settings file one key at a time with `Zozedad --definir` is still awkward. A key is refused for things it does not control, such as an account field that another key lacks. Some bad values get through unnoticed: a number too large for the file's integer rule, a value holding a line break or NUL, a value too long for the file, or a character the system encoding lacks. Each of these is silently cut or changed on save. There is also no command-line way to see every problem the window would report on save, and `-h`/`--help` does nothing useful.

Today `Define` reads one line from standard input with `LeLinhaDaEntrada`, loads the file, and keeps a normalised copy `antes`. It puts the value in place and parses integers with `QString::toInt` on trimmed text. Then it calls `ValidaMudanca(antes, c, nome)`, which runs the window's whole check but leaves out the Detalhes faults and the changed passwords that `antes` already had. Afterwards it prints `TextoDoValor(c, campo)` from the in-memory settings. This has several problems. A rule over several keys, such as an account in use lacking a field, still blocks an unrelated key. `toInt` is not the file's integer rule, so what is stored may not read back the same. Anything past a newline or NUL, or beyond what a reader hands back, disappears without a word.

The validation side is being reworked around a collector where each rule says whether it concerns its own key alone or spans several. With that in place I can ask for the rules of one key only, through `ValidaChave`, and drop the "what did `antes` already get wrong" bookkeeping. `--definir` then refuses only what the value itself gets wrong, so keys can be set in any order. I considered keeping the diff-based `ValidaMudanca`, but it mixes the two kinds of rule, and it still refuses a key because a sibling is missing.

For integers I'll use `AnalisaInteiro` on the locale-encoded text, so the check is exactly what the reader applies. Its `ForaDaFaixa` case gets its own message ("grande demais") so it is not lumped in with "não é um número inteiro".

The input read changes to `LeValorDaEntrada` with a generous cap of 64 KiB. That is well over anything the file keeps, but enough to tell that a value is too long. Before decoding, `QuebraDeLinhaNoValor` reports a NUL or line break, with separate wording for each.

Deciding whether a value survives the file is best done empirically rather than by guessing limits. The comment notes a reader returns at most 2047 bytes, and text goes through the locale charset. So I write the settings to a `QTemporaryDir` copy with `GravaConfiguracao`, read it back, and compare the one field. If the scratch dir or the write fails, I don't judge there; the real write reports its own error.

After a successful save I'll read the file back and print that, so the echo reflects the writer's normalising. Settings-wide faults that name this key, like a gbak path that finds no program when Host is this machine, are shown as "Atenção:" warnings without failing.

The new `--verificar` verb is mostly glue. It has to be added to the option list, `conhecidas` and the dispatch. It reports a missing file, runs `FalhasDaConfiguracao`, prints one line per failure with its key, and exits 1 if there are any failures. When there are none it prints a "Nenhum problema" line. `-h`/`--help` should win over anything else typed before `--` and should read no settings. The usage text gains both verbs and the wider meaning of exit 1. Tests should pin down that `ValidaChave` accepts GBAK and Origem on a fresh file in either order. They should also check that it accepts a gbak path that does not exist, and that the full check lists each missing field on its own line.